URL-variable encoding leaves some punctuation unescaped, such as underscores, hyphens and dots. Flash's escaping keeps only ASCII letters and digits literal. Encoded LoadVars strings should escape every other byte the same way, so content that depends on the exact text gets matching output.

Today encodeUrlVariables escapes spaces, '&', '=', '%' and non-ASCII bytes, as the existing expectation "name=a%20b%26c%3Dd&%C3%A9=100%25" shows. It probably leaves the usual URL-unreserved characters ('-', '_', '.' and maybe '~') alone. That is the standard URL rule, but it is not Flash's rule. Rather than keeping a list of characters to escape, I'll keep a byte literal only when it is an ASCII letter or digit and percent-encode everything else. The hex stays uppercase, as in the existing %C3%A9.

The test should include a pair with '_' in the name and '-' and '.' in the value, expecting "x%5Fy=%2D1%2E5". It should still decode back to the same variables, so decodeUrlVariables must accept these escapes, which its percent handling probably already does. Other expectations built on this encoder, such as LoadVars toString results, need a look. Any of them with such punctuation will change.